The metafile recorder has no way to clip a drawing. When a picture should show only one region, the emitted EMF cannot say so. Even if it could, the header's bounds and frame would still cover everything drawn, not only what shows. A clipped picture would then advertise the wrong extent to outside readers and to our own reader. The recorder needs to support a GDI-style clip rectangle. The header bounds and frame should describe only the visible part, and should be empty when nothing shows. An outside converter must still accept the output.

Today HeaderRecord takes m_bounds whenever m_hasBounds is set and derives the frame from it: each edge is multiplied by ten, and nine is added to the right and bottom. Otherwise it writes the empty rect {0, 0, -1, -1}. The only clip-related state is m_clipBox, set through SetClipBox, and it only feeds the renderer's clip test. Nothing emits a clip record, and nothing narrows the bounds.

I'll add IntersectClipRect, matching GDI. It writes the clip record and keeps an inclusive clip in an optional m_clip, converting from the exclusive right and bottom by subtracting one. Later calls intersect with the earlier clip. It also sets m_clipBox back to the exclusive form. I could cut m_bounds as each shape is drawn, but computing a VisibleBounds at header time is simpler. It intersects the bounds with the clip once and returns nullopt when nothing was drawn or the intersection is empty. The header then uses the empty rect in that case, so a clip that misses everything reads the same as an empty drawing. The inclusive-versus-exclusive off-by-one is the main trap.

The test should pin down both frames. A {200, 300, 600, 500} clip over a 1000×1000 rectangle should give the frame {2000, 3000, 5999, 4999}. A rectangle starting at x=700 lies entirely outside that clip and should give {0, 0, -1, -1}. Both checks read the frame back through CEmfReader. When emf2svg is installed, the test should also convert the clipped file and expect a complete SVG.